The export memory benchmark measures a run with no journal, but the real program always writes a journal during an export. So the peak-memory figures it prints may not match what users actually get. The benchmark should run the export the way the program does, with journaling on. It should also report how much more memory the large export needs than the 10000-line one, measured against the target of at most 5 MiB, so that growth which scales with line count is easy to spot.

At present, exportOnce builds a session, a window view and a RecordCheck. It then starts the export with only the timed channel callback, which wraps ServerExecuteChecked and adds the elapsed time to channelNs. No journal is passed and no line length is given. main runs a child for the small database and for the big one, checks that five figures come back, and prints each peak-growth figure (figures[2]) by itself. Comparing the two is left to the reader.

To measure what matters, I give the export an ExportJournal, as the program does. The journal is built on the session after pointing session.journalDirectory at a QTemporaryDir, so benchmark runs leave no journal files behind. The temporary directory is declared before the journal, which means the journal is destroyed first. I also pass usableLineLength(session.gateway.settings), since the export takes it next to the journal. I still need to check that this signature matches how the export run is normally started. I keep the journal inside the timed region and do not stub it out, because the point is to see its real cost. That includes any memory it holds per line.

In main I collect figures[2] for each database into a list and print the difference between the big and small runs against the stated target of 5 MiB. The order of the loop fixes growth[0] as the 10000-line run and growth[1] as the big one. Both are appended before printing, because an early return on a bad figure count exits before the list is indexed. The growth figure is resetPeak-relative, so the journal's own allocations count toward it, which is what I want.